The word dictation keeps its state in a program-wide static that tests have to wipe by hand before each case. That state also lets wrong things through. When the unit or order chooser resets a run, the typing box still takes answers. An answer typed there then goes on under the newly chosen unit's name. After a finished run is reset, the box comes back but still looks ready for input. The run should belong to the program's session. A reset or finished run should accept no answers until the next start, and the status line should stay as it was.

Today the dictation test reaches into `exercises::dictationState()`, a function-local static, and its `SetUp` calls `exercises::resetDictationState()` before opening a reader. The assertions read raw fields: `CurrentEnglish`, `CurrentClip`, `Position`, `WrongWordList`. Every test that touches dictation has to remember that reset, and any code can write those fields. The page exercise tests have the same pattern with `pageExercise()`. I am moving both into the session that already outlives reader windows, `testing_support::session().exercises`, with the dictation run at `.dictation`.

The cause of the reset bug is probably that `ResetDictation` only flips the buttons and the displays. The state's chosen unit and word lists describe the new choice, while whatever `ConfirmWord` reads still looks like a live run. An enter in the typing box after choosing Unit 5 then judges against stale words and writes a status under the new unit's name. A run object that knows whether it is running can refuse an answer outright. The trainer then needs no view-level guard to remember it.

The trainer's own code suggests keeping the static and adding a "running" flag next to `Position`. I prefer giving `DictationTrainer` a reference to a run it does not own, passed in its constructor. Several windows share one run because the full-screen switch makes a new reader. The session is the natural owner, and tests then read it through a small static helper, `run()`, returning a const `WordDictation&`. That keeps tests from mutating the run, and `SetUp` shrinks to `openReader()`. The accessors the tests need are `currentWord().english`, `currentWord().clip`, `position()` and `record()`. The replay button can call `run_.Replay()` directly, so the trainer's `ReplayWord` goes away.

There are edge cases. Per the existing expectation, a reset must leave the position where it was, here 2, with the lists kept until the next start. The wrong-word record, however, is emptied at once. An answer typed after the reset must produce no sound trace and must leave the status at "Unit 1共10个单词。目前错误1个", naming the old unit. Resetting from the finished state shows the typing box again, but it must stay disabled, since a finished run takes no more answers. A new reader window starts with idle controls and an empty status, yet the shared run still reports position 4. Pressing start then goes back to position 1 and the unit's first Chinese word.

Other places must follow. The page exercise tests drop `pageExercise() = PageExercise{}` and read `session().exercises.page` through `hotspotBounds()`, `asking()` and `targets()`. The silent-program test likewise uses a const reference to the session's page exercise. The dictation source loses its sound, random and status-string helpers. Those probably move into the run, so I still need to check that the random order test's draw sequence 3, 1, 10, 2, 5, 9, 8, 4, 7, 6 comes out unchanged. Because the run now lives for the whole session, each test may inherit a run from an earlier one. I need to confirm whether the fixture or the session gives every test a fresh run.

The tests should pin down several things. After a chooser reset, clearing `fakes.trace` and answering "x" leaves the trace empty and the status untouched. After a reset from the finished state, the typing box is visible but disabled. Replay plays `currentWord().clip`. A hidden meaning still follows the run. A new window shares the run's position until start.